Excel 5 and Excel 95 workbooks (.xls files whose workbook stream holds BIFF5 records) are turned away today. The message says the workbook is in the format of Excel 95 or older and asks for it to be saved again in a newer format. Archives still hold many such files, and users often cannot resave them. These workbooks should be read the way Excel 97-2003 ones are: sheet names, cells, number formats and text should all come out. Text has to be decoded from the workbook's own code page, Cyrillic for example, and not come out garbled.

Right now the globals reader looks at the version field of the first BOF record. Anything other than 0x0600 returns Outcome::OldFormat, and the XlsReader turns that into a Damaged status with the "Excel 95 or older" message. A BIFF5 stream never gets past its first record. The default branch of the record switch even has a comment saying that the code page is what matters for BIFF5 text, and nothing acts on it.

BIFF5 is close enough to BIFF8 for what we read. The BOUNDSHEET, FORMAT, DATEMODE and cell records have the same general shape. The one real difference is strings. BIFF5 strings have no flags byte and hold bytes in the workbook's code page, and FORMAT codes have a one-byte length instead of two. So I plan to accept 0x0500 alongside 0x0600, and to give any other version a Damaged reason saying the Excel version is not known. OldFormat goes away, and so does its case in XlsReader.

For the text, I could convert byte strings as Latin-1 everywhere. That would garble exactly the non-Western workbooks users care about. Instead the globals own a QStringDecoder built from the CODEPAGE record. It starts at 1252 when the stream is BIFF5, since CODEPAGE may be missing or may come after the BOF. Being non-null also marks the stream as BIFF5: byteText() returns null for BIFF8. That null check is why the CODEPAGE case only acts when m_byteText is set, because a BIFF8 CODEPAGE of 1200 must not switch the reader into byte mode. Each BiffRecordCursor takes the decoder as a pointer through setByteText, which survives reset(). That covers the cursors used for BOUNDSHEET and FORMAT and the worksheet's cursor. When a decoder is set, string() skips the flags byte and decodes the bytes. I reset the decoder's state before each string so a multibyte page cannot carry state from one string into the next.

Mapping code page numbers to names needs care. 1250 to 1258 become "windows-N". 10000 and 32768 are Mac Roman, so "macintosh". 32769 is Windows Western, so "windows-1252". 1200, which only makes sense for BIFF8, also goes to windows-1252 to be safe. Everything else becomes "cpN", which covers the DOS pages. If the system's converter cannot handle a name, I fall back to windows-1252, and then to Latin-1, so a decoder always exists.

The FORMAT string switches its wideCount argument on !byteText(), giving a one-byte count for BIFF5. BIFF5 has no SST, since it keeps text in LABEL records. I still need to check that the worksheet reader handles those cells, and that the record reader's BOF and EOF detection fits BIFF5. The header comment of the globals class and the XlsReader description should mention BIFF5 and the "Book" stream. Finding that stream name is probably outside this file and still needs a look.

For tests, LibreOffice no longer writes BIFF5, so the fixture writer has to build an Excel 95 workbook record by record. It should have Cyrillic text in a Cyrillic code page, including a sheet name like "Прайс", and the test should compare our output with what the suite shows. The test harness needs a "built" path alongside the written one. I expect to have to adjust the long-text test's expectations after changes to the fixture writer.